A reader transaction held on one connection should make other users wait for it, not fail right away, when a nonzero transaction timeout is set. That covers a copy of the holder used from another thread and an unrelated connection. Both should proceed once the hold ends. Today only the zero-timeout case is covered.

The existing test, AHoldOfAnotherConnectionTimesOutWithZero, sets the timeout to zero. It checks that a second connection fails immediately while the holder keeps working, and that the waiter works again once the hold is released. It says nothing about the more common case, a positive timeout, where a blocked caller should block until the hold ends rather than error out. It also says nothing about holderCopy used from a different thread, which is presumably treated as a separate user and not as the holding thread. I want that behaviour pinned down, and the transaction code probably needs a look to be sure it really waits.

In the same test I set ZUSetTransactionTimeout(5000) and take a CZUTransaction on holder. Then I start two threads that call GetChallenge, one on holderCopy and one on waiter, and sleep 50ms. At that point the atomic counter must still be zero. After hold.End() both threads should finish and the count should be 2. The 5000 timeout is large enough that a slow machine won't fail spuriously. Restoring the saved timeout at the end stays as it is.